Several chart-drawing files each keep their own private copy of the same small helpers: a line builder, a rough text-width estimate and the cap on drawing-area size. The copies can drift apart and have to be fixed in several places. One shared definition is wanted that every chart uses.

Right now the harmonic test chart and the standby chart each define, in their anonymous namespaces, a `Line` helper that builds a `ChartLine` from two points, a colour, a style and a width. They also each define a `TextWidth` estimate of 0.6 × line height per character and a `kMaxChartSide` of 1 << 20. A third file defines that same constant on its own for its `Clamped` frame helper. The bodies are identical, so moving them into the header that already declares `ChartLine` is straightforward. As inline functions and an inline constexpr, they stay free of one-definition problems across translation units.

Bare names like `Line` and `TextWidth` would be too generic at namespace scope in a shared header and could clash. I'm naming them `LineOf` and `RoughTextWidth` instead. Every call site in both charts then needs renaming, and the local definitions must go. Otherwise the local `kMaxChartSide` would be ambiguous with the shared one. The defaults (solid style, width 1) have to stay as they are so that no existing call changes meaning. Existing chart output tests should keep passing unchanged. A small test could pin down `RoughTextWidth`'s integer truncation and that `LineOf` places its arguments in the right fields.